The code for the extended-key prefix (224) is defined twice, under two different names, once where key presses are produced and once where the viewer checks for them. If the two ever drift apart, keys like PgUp stop working with no error. There should be one shared definition. The colour attributes should also be spelled out from their named bits, not written as bare hex.

Right now this header defines KEY_EXT_PREFIX as 224 and compares key presses against it, next to SCAN_PGUP. The key decoder's header defines its own KEY_PREFIX_NAV as 224, and ext_key_code uses it as the first code of navigation and F11/F12 presses. The two names only agree by chance. I'll define the prefix once, beside KeyPress in the platform header, since the producer and the consumer both deal in KeyPress. Then I'll drop both local copies and have ext_key_code use the shared name. Making this header include the decoder's header would also work, but it would tie the viewer to terminal-decoding internals, so I'd rather not. This header then needs to include platform/platform.h. Any other users of KEY_PREFIX_NAV still need a look so the build doesn't break.

While I'm in this header, I'll write ATTR_NORMAL as red|green|blue and ATTR_NOTICE as red|green|intensity. Those work out to 0x07 and 0x0E, so the values don't change. A test should check that an unmodified, non-keypad PgUp from ext_key_code has KEY_EXT_PREFIX as its first code, so the viewer's PgUp check matches it. It should also check that the two attributes still equal 0x07 and 0x0E.